Three benchmark programs each carry their own identical copy of the helper that finds the first CPU the process may run on, and both sides of a comparison are pinned to that CPU. The copies can drift apart. There should be one shared definition that every benchmark uses.

Today three benchmark sources each define a `FirstCpu` inside an anonymous namespace. Each calls `sched_getaffinity` on the current process, scans up to `CPU_SETSIZE` for the first set bit, and falls back to 0 if the call fails or no bit is set. The bodies are identical, and only one of them carries the comment explaining why both sides are pinned there. The benchmarks already share a utility header that pulls in `spawn.h` and `sys/wait.h` and defines helpers like `Median` inline. I'll move the function into that header as an `inline` definition so including it from several translation units stays legal. I'll add `sched.h` there, keep the comment, and delete the three local copies.

Because those copies sit in anonymous namespaces, a lingering one would make calls ambiguous rather than silently shadow the shared version. So every copy has to go, and I'll probably check whether any other benchmark still defines its own. Behaviour should not change, including the fallback to 0. A quick check that each benchmark still builds and pins to the same CPU as before is enough.